Some declarations in the art painting headers name their parameters `panel` and `theme`, while others (and probably the definitions) use the short `c` and `t`. The zoom rocker and top strip declarations should follow the short convention, as the jog and search-meter declarations now do. Readers should not have to reconcile two naming styles for the same arguments.

In this header the paint declarations spell their parameters `Canvas& panel, const Theme& theme`. In the jog/ring/search-meter header the same kind of functions are being moved to `Canvas& c, const Theme& t`. I am aligning `PaintZoomRocker` and `PaintTopStripDisplay` with that. Parameter names in a declaration carry no meaning for the compiler. Callers, signatures and linkage are unaffected, and `side` and `lit` keep their names. The comments above each declaration refer only to `side` and `lit`, not to `panel` or `theme`, so they can stay as they are.

I'm only touching these two declarations. `PaintPlayStandby`, `PaintStillPaused` and `PaintStillPressed` still use `panel` and `theme`. That leaves a mix inside this one header, and it is worth a look whether they should follow too. I should also check that the matching definitions use `c` and `t`, so declaration and body agree. No test is needed beyond a clean build, because behaviour cannot change.